The dispatch queue misbehaves at its edges. An infinite or enormous delay passed to asyncAfter runs the task right away instead of never. Calling stop() from two threads at once can try to join the worker twice. Pending tasks dropped by stop() are destroyed while the queue is still locked, so a task owning something that submits work on destruction can deadlock. isCurrent() can race with the constructor. Cancelling the earliest delayed task while the worker sleeps on it is also unsound. The queue should handle all of these cleanly, because callers rely on it from many threads.

Today asyncAfter turns the delay into a double duration and casts it to Clock::duration. Any negative or NaN value already becomes zero through the `delay > 0` test. Infinity or something like 1e300 overflows the clock's tick count, though, and the due time can wrap into the past, so the task runs at once. I will cap the delay at a century, which in practice means never. The cap goes before the cast. The header comment on asyncAfter should say "at most a century" so callers know about the limit.

The constructor starts the thread and then assigns thread_. The worker can call isCurrent(), which reads thread_.get_id(), while that assignment is still under way. I will hold lock_ across creating the thread and storing its id in a separate worker_ field. run() takes lock_ first, so the worker cannot look at worker_ before it is set. After that worker_ never changes, and isCurrent() reads it without a lock. In run(), wait_until currently takes a reference into the map entry. cancel() can erase that entry while the worker waits, which leaves the reference dangling. Copying the due time into a local fixes this.

stop() has three problems. First, two concurrent callers can both see thread_ joinable and both join. Second, `tasks_.clear()` runs destructors under lock_. Third, the early return is racy. I will swap the tasks out into a local so they are destroyed after the lock is released, and drop the early return. A new joinLock_ will serialise the join-or-detach decision, so only one caller acts on thread_. A call from the worker itself still detaches. The header should document that stop() is fine to call from any thread and more than once at a time.

Tests should show that infinite and 1e300 delays never run. After a short sleep the queue is waiting on the earliest remaining task, and cancelling the "never" task must still return true. The ordering test can be combined with sync from several threads and a re-entrant sync. It should check isCurrent() both on and off the queue, and that the async tasks still run in submission order.